The cooked-mesh fuzz harness and its seed generator each rely on their own in-memory byte stream from a fuzz-only header. The physics code keeps a separate, private stream for reading freshly cooked data back. Two copies of the same small class can drift apart, and then the fuzzer would exercise stream behaviour the engine never uses. I want a single in-memory stream, exposed from the physics header, that both the SDK and the fuzz tools use. It should store bytes at the end and read them from the front. A read that runs past the end should simply yield nothing.

Right now `BulletSDK::CreateCCDSkeleton` cooks a triangle mesh into a `VectorStream` and reads it straight back through `ReadCookedMesh`. `VectorStream` sits in the anonymous namespace of this file. It appends on every Store call and reads from a `read` offset on every Read call. `ReadBuffer` refuses a request larger than what remains, and the typed reads go through a `Read<T>` template that zero-initialises the value first. So a short read returns 0 rather than garbage. The fuzz tools cannot reach any of this, so they include their own stream type to feed cooked bytes in and to capture cooked output for seeds.

I will lift the class into the public physics header as `BytesStream`, with `bytes` and `position` public. Both the harness and the seed writer have to reach into the vector: one assigns fuzz input into it, the other writes it to disk. The header comment states the contract: read from the front, and reads past the end read nothing. The `Read<T>` helper becomes private because it is only plumbing for the typed overrides. Moving it would also offer it as a general API, and nothing needs that. The member definitions stay in this file. That means closing the anonymous namespace before them and reopening it afterwards, so `ShapeOfContact` and the other helpers stay file-local. The fuzz code names the type as `Physics::BytesStream`, so the definitions have to land in that namespace. This file is probably already inside it, but I need to confirm that.

In `ReadBuffer` I am switching from `std::copy_n` to `std::memcpy`, which needs `<cstring>`. I will skip the copy when `size` is zero. On an empty vector `data()` may be null, and passing a null pointer to memcpy is not allowed even for zero bytes. The bounds check stays as `size > bytes.size() - position`. `position` only ever advances after a successful check, so it never exceeds `bytes.size()` and the subtraction cannot wrap. A failed read leaves `position` where it was.

The other option was to promote the fuzz header's stream and have the SDK include it. That would make core code depend on a fuzz directory, which is backwards. The physics header is the natural home, because `Stream` is already declared there.

Other changes follow from this. In `CreateCCDSkeleton` the local stream becomes a `BytesStream`. The fuzz harness and the seed writer drop their include of `fuzz/CookedMeshStream.h`. The seed writer resets its stream with `stream = Physics::BytesStream()`, which relies on the class being move-assignable. That should hold with just a vector and a `size_t`, but I still need to check that `Stream` itself does not block assignment. The old fuzz header can probably be deleted, but I need to check the build files for any other users.

A test should pin down the contract. It should store a byte, word, dword, float and double, then read them back in the same order with equal values. It should check that a read past the end returns false and leaves `position` unchanged, and that a typed read past the end gives 0. A zero-length read on an empty stream should succeed. Finally, a read that asks for more than the few bytes left should fail without consuming any of them.